Laying out lyrics with chords gets slow on long songs. Each time a row is broken, the scan starts again from the very first break point, and the chords are all walked for every row. The cost grows much faster than the text does, so a big song with many chords takes noticeably long to wrap. Layout time should grow roughly with the size of the song. Chords that arrive out of order should still land in the right places. Chords sharing a position should keep the order they were given in.

In `LyricsRows`, the row-breaking loop goes over `m_cuts` from its first entry for each row, in both the word-start pass and the break-anywhere pass. It skips each cut at or before `start` with a check. Only when nothing fits does it look up the next cut after `start` with `std::upper_bound`. The row layout then walks all of `m_chords` and keeps the ones that `inRow` accepts. That makes the work per row proportional to the whole text and all the chords, so the total grows quadratically with song length.

Since `m_cuts` is already searched with `upper_bound`, it is sorted. I can find the first cut after `start` once, before the two passes, and iterate from there. The same iterator then serves as the fallback when no run of words fits. It keeps that behaviour: the next cut, or `n` if there is none. For chords, I sort `m_chords` by `at` once in the constructor. Each row then starts at a `lower_bound` on `start` and stops at the first chord `inRow` rejects. That early stop is only correct if the chords of a row form one contiguous run in sorted order. It probably holds given how `inRow` compares `at` against `start` and `end`, but I should check it for the last row, where `end` is `n`. I use a stable sort so that chords at the same position keep their given order. The `chordEnd` and `previous` bookkeeping depends on processing order.

Tests should cover several cases: unsorted input chords give the same rows as the same chords sorted; equal positions keep their order; a first word wider than the row still breaks at the next cut; and a long text with many chords wraps the same way as before.